The core buffer test file has grown past its purpose. Besides the DataBuffer behaviours it is meant to guard (borrowing, taking, appending to itself, UTF-16 upper-casing), it now checks copy and move semantics and a whole MD5/NT-password-hash digest case, which pulls in the digest helper header. The wanted outcome is a file that covers only the borrow/take/self-append and UTF-16 upper-casing cases, with no dependency on the digest helpers. That keeps the file focused and cheap to build, and stops digest changes from breaking an unrelated buffer suite.

Today the file includes core/BufferDigest.h next to the coding-test support, logger and scratch-dir headers. BorrowTakeAndSelfAppend goes on past the self-append loop. It copy-constructs a DataBuffer, compares it with equals, mutates one byte through getMutable, and checks that a moved-from buffer reports size zero. After Utf16UpperCase a separate BufferDigest test runs. It feeds md5Digest an "abc" buffer, then a StringBuffer with an embedded zero, and compares the result against Md5::digest. It also checks ntPasswordHash on a euro-sign XString against Md4::digest of its UTF-16LE bytes. Only that last test needs the digest header.

I plan to end BorrowTakeAndSelfAppend at the stride check over the self-appended data. I will drop the BufferDigest test entirely and remove the include along with it. I could keep the copy/move lines, since they need nothing extra. But they test DataBuffer's value semantics rather than borrow/take/self-append, so they go as well to keep the test matching its name. Other test files in the suite are being narrowed in the same way: NTLM message layout, content coding line lengths, and StringBuffer edits. I'll keep this one consistent with them rather than move the digest case somewhere else.

Several things still need a look. Md5, Md4, XString, or anything else the removed test used may still be referenced elsewhere in this file. If so, whichever header supplies them must still be reachable once core/BufferDigest.h is gone. Whether any other test or the build still refers to the digest helpers is outside this file and needs checking. The file must still close cleanly after Utf16UpperCase with its expected hex "4100" "c400" "9403" "3dd8" "00de" "5a00". What the remaining tests should still pin down is the 10 << 12 size after the twelve self-appends, the digit pattern sampled every 997 bytes, and that upper-case output.